The 8x8 engine is now built around a pattern evaluation that its constructor takes. The ProbCut test that needs an evaluation with no .ecc statistics can no longer just assign a bare evaluation after construction. It needs one of its own that it can alter freely, without touching the evaluation the other tests share.

Today the ProbCut test builds a T8x8TestEngine with 16 hash bits and then assigns a default-constructed TEvaluation to e.Evaluation. The engine now derives from TOthelloPatternEngine and receives its evaluation through the constructor. By default T8x8TestEngine hands it Shared8x8Evaluation(), a static SyntheticEvaluation<TMorvikEvaluation>(8). The test later changes the evaluation's statistics, and changing that shared object would leak into every other test in the process. So I build a private evaluation with SyntheticEvaluation<TMorvikEvaluation>(3) and pass it to the constructor. The argument 3 is probably a seed, chosen so the weights differ from the shared one. Assigning after construction would skip whatever the pattern engine sets up from the evaluation it is given, so the constructor is the right place.

A freshly synthesized evaluation probably has no .ecc rows, so every row is zero. With no slope and no spread, EndgameProbCutStats should report nothing usable up to 18 empties. The test has to pin down that search then still equals Reference on the first six positions even with Selectivity at 1000. It must also check the deeper-ranks case after the statistics are changed.